Several admin form dialogs (the question source editor, the moderator editor, the administrator role dialog and probably others) each rebuild the same frame by hand. Each one sets right-to-left direction and the window title, adds a bold heading label named dialogTitle, wraps its body in a scroll area, and adds a cancel/confirm button row. Each also carries its own copy of a small field-label helper. The copies can drift apart in margins, fonts or object names. I want these dialogs to share one common frame, so they look and behave the same and new dialogs don't copy the boilerplate again.

QuestionSourceDialog today derives from QDialog and builds everything itself in build(). It works out a title string, calls setLayoutDirection(Qt::RightToLeft) and setWindowTitle, and creates a heading with createPlainLabel using the heading font in bold and textPrimary, with the object name dialogTitle. It then fills a content widget and puts it in an AppScrollArea with horizontal scrolling off. Below that it makes a flat "إلغاء" QPushButton named cancelButton wired to reject, and an AppPrimaryButton "حفظ" with the save icon. These sit in a stretch-led QHBoxLayout inside a QVBoxLayout with margins 24, 22, 24, 20 and spacing 10. An anonymous-namespace fieldLabel helper makes the small demibold textSecondary labels. The moderator editor and the admin role dialog hold near-identical copies of all this, and that duplication is what I'm removing.

I'm adding a shared base, AppFormDialog. Its constructor takes the title and does the direction, window title, heading and outer column with the same margins and spacing. It offers a static fieldLabel, addScrollingBody(content), and addCancelAndConfirm(text, icon). The last one builds the flat cancel button by default and returns the primary button so the caller can name and connect it. I considered keeping a free helper function per concern instead. But the heading has to come first in the layout and the buttons last, and a base class that owns the column gets that order right without each dialog wiring layouts itself.

The title is now needed at construction time, before m_source is moved. So the base initializer uses the source parameter itself to pick between "تعديل مصدر الأسئلة" and "إضافة مصدر أسئلة". That is fine because the parameter is still intact when the base is built. The local title variable and the heading code in build() go away, along with the local fieldLabel and the QPushButton include. The remaining calls use AppFormDialog::fieldLabel, qualified, so the name clearly resolves to the base's static helper. build() keeps setObjectName, setFixedWidth(dialogWidth) and the final resize(dialogWidth, 640). The tokens local is still used further down, so it stays.

Edge cases. The base inserts the cancel button right after the stretch, so it still comes before save, as the old layout had it. The cancel button keeps the name cancelButton and still connects to reject. The save button is still named saveButton and still connects to submit. The heading keeps the name dialogTitle, so existing lookups by object name should keep working. The constructor now adds the heading and creates the column layout before build() runs, so build() must not create another layout on this. It doesn't anymore.

The moderator editor and the admin role dialog follow the same path. The role dialog's build() loses its title argument, since the title goes to the base constructor. The header for this dialog needs its base class and include changed to match, which I still have to edit. The build system probably needs the new source file registered; that needs a look.

Tests should pin down that the dialog still has a dialogTitle label with the add or edit text, chosen by whether a source was given. The window title should match, and the layout direction should be right-to-left. A cancelButton should sit before the saveButton in the button row. Clicking cancel should reject, and save should still go through submit. The form body should sit inside a scroll area with horizontal scrolling off.